The host clock layer has no way to seed randomness. Two runs that start in the same second, or the same run on two machines, could get the same seed. The emulator needs a per-run seed from the host, built the same way on Windows and POSIX, so runs do not repeat each other's random values.

The Windows host clock file offers sleep, wall time in seconds via std::time and local time, but nothing fit for seeding. std::time changes only once a second, so two processes launched together would collide. I want a function that mixes a fine-grained wall time, the process id and a counter reading. On Windows, GetSystemTimePreciseAsFileTime gives the wall time in 100 ns steps. I join its high and low halves into one 64-bit value, fold in GetCurrentProcessId, then fold in counter_now(). Each step goes through mix_bits so that nearby inputs spread apart. The POSIX version does the same with CLOCK_REALTIME, getpid and the CLOCK_MONOTONIC nanoseconds.

I assume mix_bits and counter_now already exist in this file and are reachable here. That still needs a look, and the header needs a declaration for the new function. A test can only check loosely: two calls in a row should almost always differ, and no call should return zero by accident.